A binary property list can reference the same container many times. A small file built as a chain of arrays, each naming the next one twice, therefore expands into an enormous tree when read, and this can exhaust memory. The reader should reject such files with a clear error. Ordinary sharing of equal strings and numbers, even across thousands of slots, must still parse.

The checker walks the object graph with an explicit stack. It marks each object in state_ as on-path or finished, tracks nesting depth through openContainers_ against limits_.maxDepth, and records an expanded_ size and a height_ for each object. Cycles and deep nesting are already caught. Nothing compares the size of the expanded tree to how much the file actually encodes, so a chain of doubling arrays passes every check. Writers share equal strings and numbers but never containers, so in an honest file each value costs at least one child reference. I will count references_ by adding o->children.size() each time an object is first reached. After the walk I will fail if expanded_[top] exceeds kMaxExpansion (64) times references_ + 1, plus an allowance of 1024. The error message will name both numbers.

A fixed cap on total values would punish large honest files, which is why I use a ratio. The allowance and multiplier keep heavy string sharing within bounds. The test should pin down two cases. First, twelve doubling arrays plus a string must be rejected with "expand to 8191 values from 24 references". Second, one string shared by 2000 slots must read back as a 2000-element array.